The test-support writer of the Hamiltonian matrix-element file HA_ only produces the C3v forms: three blocks per J, a header of J, C, NELMA and NFB, and three codes per basis function. The fit program of the D2h package reads a different layout. It has eight blocks per J (C = 1..4, P = 1..2), a parity index after C in both the block and operator headers, and two codes per basis function. Without a writer for that layout, tests cannot give the fit a hand-built HA_ file. The writer should also emit the D2h fit's form, and the existing forms must stay byte-for-byte unchanged.

Today each form in the writer is described by HaForm. It says whether J is written as a real or an integer, gives the widths of the sublevel count caption and of the sublevel texts, and gives the number of extra integers that close an operator record. There are two instances, kEigvlForm and kEgvForm. The block header lambda writes J, then C, NELMA and NFB. The codes record always writes all three entries of each code triple. Neither the parity index nor a two-code basis can be expressed.

The D2h fit differs in exactly two structural ways, beyond the text widths it expects. First, a parity index P follows C in the block header, and the same header lambda is reused for the operator record. Second, each basis function carries only NVCOD and NRCOD. The text widths and J-as-integer fit the existing fields. So I want two more HaForm fields: a bool parity and an int codes, meaning the number of codes per basis function. The new constant kFenrikForm then becomes {false, 140, 99, 0, true, 2}, and the existing two constants gain false and 3, so their output stays as before.

For the block data, I considered a separate block type or a variant holding either pairs or triples. That would mean duplicating HaFile and the op() and basis() helpers. Instead I keep the codes as std::array of three and let the form decide how many leading entries to write; the unused third entry of a pair is simply ignored. That keeps one storage type and lets callers pass two-element initializer lists, which aggregate-initialize the array with a zero third code. I'll check that basis() accepts brace lists of two elements without ambiguity. HaBlock gets a p member defaulting to 1, written only when the form has parity. HaFile gets a three-argument add_block(j, c, p) that delegates to the existing two-argument one, so current callers are untouched.

In write_ha, the header lambda splits its chain: write C, then P if form.parity, then NELMA and NFB. Because the operator record goes through the same lambda before the operator number and NBELM, P lands in the right place there too without further edits. The codes loop writes the first form.codes entries of each array, with a size_t cast for the index. One edge case: form.codes greater than 3 would index past the array. I rely on the forms being constants with 2 or 3 rather than adding a check. The existing NFB <= 0 skip of the codes and operator records still applies.

The header comment needs rewriting so it no longer claims every reader takes three blocks and triples. It should describe the fit's eight blocks per J with a parity index and code pairs, show an add_block(0, 1, 1) example, and give the record plan with the optional [P,] and the pair alternative. Explaining n in the record plan helps too.

Tests should pin down a few things. The C3v forms' bytes must be unchanged, which the existing level-program tests probably cover already. A kFenrikForm file should be read by the fit with P taken from the right position in both block and operator records, and with two codes per function rather than three. A block with NFB of 0 should produce no codes record in either form.